The toolkit has no settings: the interface language cannot be chosen, and neither can the currency in which prices are shown. It also cannot edit an item's amount and price from the item dialog's value wheels. Users need to pick English or Russian and a price currency, and have that choice kept between runs. They also need to set amounts and prices with the wheels. When a stored value is one the wheels cannot show, opening the item dialog and confirming it without touching the wheels must keep that value unchanged, not quietly replace it with a different number.

Today the application manager hands QML only two models, the lists model and the single list model. Its slots cover little more than creating a new list, toggling fullscreen and the empty string used to re-evaluate translations. There is a translateUi() entry point, but nothing chooses or loads a translation. Nothing stores user preferences, and nothing connects the item dialog's wheels to the list item. The missing pieces are a language choice, a price unit choice, somewhere to keep them, and a path from the wheels into the item.

I add languages, currency units and measure units models as members beside the existing two, with accessors. The publishing code sets them as context properties so the QML dialogs can bind to them. The supported languages are a fixed list of codes, en and ru, indexed by the language id the settings dialog sends. The manager owns a QTranslator, so switching language means removing and reinstalling that one translator before translateUi() runs. The dataLocation() comment says every file of the program lives under that root. So I probably want a settings file there, reached through its own filename helper, not QSettings in a platform-specific place. Saving takes the settings as a plain string-to-string hash.

The wheels are the delicate part. A wheel shows a fixed set of digits, so some stored amounts or prices cannot be shown exactly. Reading the digits back would then store a different value even if the user changed nothing. I record what the wheels were given: the row, the digits, and the original text. When the dialog is confirmed, the read-back for that row compares the current digits with the recorded ones. If they match, it returns the stored text. A row of -1 means nothing was recorded. Amount and price each get their own record. To reach the dialog's objects I look them up by objectName through one helper.

Tests should pin down several things. Settings must survive a save and a load. Picking a language must install the matching translation. Confirming untouched wheels must keep a value they cannot show. Turning a wheel must store the new value. A value recorded for one row must never be reused for another. Those tests load small QML documents into a QQuickWidget, so loading QML from text becomes a shared test helper. The existing object-lookup test can reuse it too.